The help line for --steps says the option adds "столбцы подвыражений" between the variables and F, which describes the extra columns more narrowly than users should expect. The wording should speak of intermediate columns instead. Separately, in the option-handling code the flag that --steps sets is easy to confuse with the step-by-step wording of --explain, which makes the rules for showing the working harder to read. The command-line flag --steps and its error messages must keep working exactly as before.

Today --steps sets options.steps, and CheckWorking uses that field in three places: it is rejected with a report mode (anything but TMode::Table), rejected together with --vector, and rejected alongside --explain. The name "steps" sits right next to --explain, whose help text says it computes a row "по шагам", so the rules read as though two different kinds of steps were involved. The help text also calls the extra columns subexpression columns. The broader "промежуточные столбцы" probably matches the output better, though I should check what the table printer actually emits.

I rename the field to parts, which matches the existing message "--steps показывает части выражения", and I rewrite only the help line. I keep the user-facing flag and every error message unchanged on purpose. Renaming the flag itself would break existing invocations for a purely internal clarity gain, and the messages name the flag the user typed, so they must keep saying --steps. The help text stays within the same column alignment.

The field is declared in TOptions elsewhere, and whatever renders the extra columns reads it too, so the declaration and every reader outside this file have to be renamed in the same step or the build breaks. A search for other uses of the old field name is needed. Tests should pin down that --steps still enables the extra columns and that each of the three existing rejections still fires with the same message text. The help text should show the new wording.